The file system interface has no way to ask where a path really leads once links and junctions are followed. The CreateFile command's journal needs each block to name its folder as the system resolves it. The Windows backend must provide that answer.

Today the Win32 file system can report a path's attributes, rename it and list folders, but it cannot say what a path resolves to. The interface is gaining a GetFinalPath entry whose result, with every link and junction followed, compares only with other results of the same call. The memory file system and the portable backend get their own versions, and the portable one returns CallNotImplemented. I am filling in the Windows side. There, FinalPathOf already turns a handle into the system's own "\\?\C:\..." form, so I only need a handle to feed it.

I open the path with CreateFileW and zero access rights, because asking for a name needs none. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open as well, and share read, write and delete so I do not block other users of the file. The path goes through ExtendedPath, and the open runs under FsRedirectionPause, as the other calls do. I return early on a null out pointer, and I return LastError when the open fails. The updated CreateFile command test pins the behaviour down: each journal block must carry the resolved folder that holds its path, which is the existing folder plus only those new levels above that path.